The book-layer functions such as listing_output_unspent, load_posts, load_history, load_book_view and sign_post report failure through a bool plus a string they fill in. Callers and tests can only compare English sentences, which are brittle and tie behaviour to wording. We want these functions to return a result that carries a machine-checkable failure code, with any detail kept separate. The user-facing messages should read as they do today, so callers can branch on the kind of failure without parsing text.

Right now listing_output_unspent takes an outpoint, a reason string and the services, and returns a bool. The identity test pins this by comparing the reason against sentences like "Its output is not valid.", "The ordinals index does not know it." and "It was moved or sold.". It also checks that a live outpoint clears a pre-filled "stale" reason to empty. That last check exists only because the out-parameter can carry leftovers. The same bool-plus-string pattern runs through load_posts, load_history, load_book_view and sign_post.

I'm moving the book layer onto a BookResult<T> that carries either a value or a BookError with a BookCode and an optional detail. I prefer this over keeping the strings and adding a code alongside them. The result type removes the stale-reason problem entirely, and it matches the TradeCode/TradeError scheme the trade layer already uses. The text-table test can then check that each BookError still renders as before, for example IndexFailed as "OI agoran txids failed".

In this test, the live origin and its colon-separated form should only need ok(). Each refused outpoint should map to a code. A truncated txid and a non-hex one both give OutputInvalid. A well-formed but unknown txid gives OutputUnknown, and the spent origin gives OutputSpent. I'll assert that the result is not ok before reading error(), so a wrong success fails the test cleanly instead of reading an empty error. Other callers of listing_output_unspent probably need updating too, which still needs a look.